The CM-32L's LA part renders only silence: its firmware state is never modelled, so notes sent to it make no sound. The front panel also cannot show which timbre or program an LA part is playing. The LA part should hold the firmware state and play notes, and the panel should show what each channel plays.

Today the LA part parses the control ROM, sets up the scheduler and MIDI pacer, and builds the two-chip audio side, but nothing acts on the MIDI the pacer releases, so the output stays silent. The observer pointer is an opaque const void* that nothing ever installs. I want Cm32lSim to own the firmware state alongside rom, audio and scheduler, as a Cm32lControl held by unique_ptr. The panel code can then reach synth->la->control->state and copy the system area plus the eight timbreTemp and patchTemp entries into its view. I also want to type the observer as an LaObserver* so a test can install a recording hook, while the engine itself leaves it null. Idle stretches can still be filled with silence without running the control model, which keeps the cost low when nothing is happening.

Other pieces have to follow. The pacer's entries now drain into the control model, so the engine tests have to count the released entries together with the waiting ones instead of only the waiting ones. The test ROM builder has to hold playable tables and playable partials, and the PCM flag changes to bit 0 plus bit 7. The tests should pin two things: a note on channel 2 gives a clearly audible peak, and the panel shows the power-on timbre A-0 until the LA part has taken the program change, then A-9.